The small-file reader opens a descriptor and has to remember to close it by hand on every way out: on each failure and again on success. Any exit that skips this, such as an allocation failure while the buffer grows or a future early return, leaks the descriptor. I want the descriptor to be closed on every path, errors and exceptions included, without each return having to remember it. Results and error messages stay unchanged.

Today ReadSmallFile calls ::open with O_NONBLOCK so that a FIFO does not block, then runs fstat, checks that the file is regular, and reads in a loop that doubles the QByteArray up to limit + 1. Cleanup is manual. The `failed` lambda calls ::close before it builds the error result, and the success path calls ::close just before truncating and returning. Any return that does not go through `failed` has to close for itself. An exception from `bytes.resize` probably skips the close and leaks the descriptor. Other parts of the project are moving to a single owning descriptor type with `get()`, a boolean test, `reset()` and `close()`. I'll use that here as well rather than add a scope guard just for this function, so that every descriptor is handled the same way.

The descriptor becomes a const OwnedFd built straight from ::open, the failure test becomes `!fd`, and fstat and read take `fd.get()`. Both manual closes go away. The close then happens when the function returns, after the bytes are moved into the result, which is harmless. The old code ignored the return value of close on success, so letting the destructor close is no loss. One thing to confirm: the ENOENT check reads errno right after construction, so the OwnedFd constructor must not change errno. A test should open and read a normal file, a file over the limit, a FIFO and a missing path many times, and check that the number of open descriptors of the process stays the same.